Searching a segment that was just written or opened is slow for small reads. Reading a few short posting lists touches their pages through the memory mapping, and each page's first touch costs a fault (tens of microseconds on a virtual machine). A query that needs only a handful of small lists pays for every page around them. Short lists should be readable straight from the file, still verified against the page checksums, and must decode to exactly what the mapping holds. Long lists should keep their current behaviour.

Today `ChunkFilter::Reader::next` checks the list through `view.check->holds` a page at a time as it decodes. It starts at `checked_`, steps to the end of the current `kCheckedStep` page (at least `kLongestPosting` bytes), and then decodes varints and counts directly from `view.postings`. That means every page a short list touches is faulted in through the mapping. The snapshot's own comment puts the cost at tens of microseconds a page on a virtual machine, which is where a freshly opened segment loses its time.

I am giving `Check` a `read_bytes(from, length, buffer)` that returns the bytes as written, either in place or read into a caller's buffer, and none when they do not match. The default keeps existing checks working. It calls `holds` and returns the mapped view. `SearchSnapshot` overrides it. It returns the mapping when every summed page is already checked, and falls back to `holds` for ranges outside the summed area or above its own size cap. Otherwise it preads the covering pages, checksums each one not yet checked or read, and marks it in a new `page_read_` bitmap. A short read or a mismatch sets `changed_`.

In the reader I am adding a `from_file_` mode. It applies only when the list is not bad, there is a check, and the list is shorter than `kPrefaultBytes`, because long lists are better mapped in one call by `begin_part`. In this mode each refill reads from `at_` rather than `checked_`, since the bytes already decoded are never needed again. It reads to the end of that page, or of the next page when fewer than `kLongestPosting` bytes would remain, so no posting is split across a refill. The reader keeps its own `read_` string and `read_at_` offset. If the returned view points at the mapping itself, I clear `read_` so `list()` falls back to `view.postings + start_`. `start_` moves to `at_` on each refill, and every decode site reads `list()` offset by `at_ - start_`. This covers the six-byte fast path, the bounded slow loop, and the extra count byte. The mapped mode keeps using `holds` exactly as before, and `start_` stays at the list's first byte.

A few edge cases need care. `to` is capped at `end_`, so a list ending mid-page reads only what it owns. `read_bytes` may return a substring that starts partway into the buffer, which is why `read_at_` exists. A page checked through the mapping by one reader lets later readers skip the pread. Chunks also get a `chunk(i, buffer)` overload using the same path. That overload is a separate change in the snapshot, and the damaged-index test should call it too.

The tests should open the same segment twice, warming one and leaving the other cold. For every chunk and for lists of varied length, the cold file-read results should equal the mapped ones. The segment should span enough pages (more than eight) that ranges fall across page boundaries. Damaged files should still be rejected when reached through the new read path.